Stopping a conversion misbehaves at the edges of a scan. A stop request that arrives while the last row is being read is ignored. The text scan and the HTML scan that keeps its result in the intermediate file should both answer Cancelled, with no text read back and no page copied. They should not report a finished scan.

Also, when the selected region reaches below the picture and the request is seen on a row that has no readable cell, the intermediate file should hold only the whole rows before it. It should not hold a stray line end or partial row.

The existing cancel test sets a stale CancelConversion flag, then has the host's progress callback raise it again at position 1. For a 4×5 column-index picture it expects ScanStatus::Cancelled and empty text. It also expects three event calls, progress positions 0 and 1, and an intermediate file holding two whole rows plus the single cell after which the request was seen. That covers a cancel in the middle of a picture fully inside the selection. It says nothing about the two boundaries I care about now.

The first boundary is the last row. If the request comes in during the progress report for the final row, the cell loop probably has nothing left to check. The scan then falls through to its normal ending, reads the text back (or copies the HTML page) and reports success, even though the user asked to stop. I want every scan kind the program uses to check the flag once more after the last row, and answer Cancelled with empty text. I don't want the request to quietly count as "too late". The HTML path that keeps its output in an IntermediateFile goes through ScanToHTMLFile rather than Scan, so it needs the same check. Otherwise the two entry points would disagree.

The second boundary is a selection that runs past the bottom of the picture. With a SelectionRect starting at row 3, three rows tall, on a five-row picture, the third row of the cut lies outside the picture and has no readable cell. When the request is seen there, nothing of that row should be written, not even its line end. The file should end right after the second row's "\r\n". I'd rather cut the row before its line end than emit an empty line, because the bytes on disk should stay "whole rows, then the cells actually read". An empty terminated line would look like a completed row.

In the scan code I need to make sure the cancel check for a row comes before that row's line end is written. I also need to handle a row with zero readable cells the same way as one where the check follows a cell. Then I add the final check after the loop in both Scan and ScanToHTMLFile. I should look at whether other callers of these functions treat Cancelled after a full pass in some special way.

For tests, I'm extending cancel with a "below" column for the text case and the shifted cut, and expecting an empty trailing piece. I'm also adding requestWithTheLastRow on a 2×2 picture. There the callback raises the flag at position 1, and both the text Scan and ScanToHTMLFile must return Cancelled with empty text. That test clears CancelConversion at the end so it does not leak into later tests.